Villages at odd indices in the village table have their shop goods slots at odd addresses, because a village record is 1205 bytes long. Today, listing or selling from such a shop does a misaligned access, and the sanitizer build stops there. Trading with these shops, and the healer's brewing and stocking for these villages, should behave exactly as they do at even indices.

Right now shop_goods hands callers a std::span<uint16_t> that points straight into the packed VillageRecord. Callers such as settle_shop and partner_unchanged then read and write through it as ordinary uint16_t. With a 1205-byte record, every other village puts those slots at odd addresses, so each dereference is misaligned. A span cannot fix that, because any typed pointer into the record has the same problem. Instead I want shop_goods to return a std::vector<uint16_t> copy in slot order and take a const village. Writes go through a separate take_from_shop that empties the first slot holding the item, which matches the old find-then-zero behaviour. The exchange code also fills the pile and backpack with std::fill and std::copy over the arrays, so I will replace those with per-slot loops and probably item accessors as well.

The tests should run each shop, healer brewing and stocking at odd indices, including kVillageCount - 1. They should compare the results to index 2, copying slots out one by one rather than holding a reference into the record.